The readers locate the GPS and G-sensor blocks by byte-searching the whole clip, which reads everything up to the tags. They should find the blocks by walking the container's chunks (atoms) instead. The fuzz harness has to hold that walk to its contract on arbitrary input.

The fuzz target already checks the clip layout. It asserts that the GPS tag offset lies within the input, runs ReadGpsBlock when a tag is found, and compares the duration from a second ReadClipLayout call without GPS. The new container walk, FindTelemetryTagsInContainer, returns offsets for the inner blocks "gps0" and "gsen" and for their outer chunks "gpsa" and "gsea". Nothing in the harness checks those offsets yet. On malformed input the walk does arithmetic with untrusted chunk and atom sizes. A wrong offset would go straight to the readers whenever LocateTelemetryTags trusts the walk.

In the same per-kind block I'm calling the walk and checking each reported tag. When gps (or g) is non-negative, both it and its outer offset must fall inside the buffer. The four bytes at each offset must be the expected name. The outer offset must come before the inner one. A small lambda does the bounds and name check, using std::equal on the raw data. Negative offsets count as "not found" and pass. I only capture `walked` here. The harder claim, that LocateTelemetryTags matches the byte search when the walk fails, probably needs its own check later.